The map editor window has no way to undo or redo map edits, no way to write the edited resources back to the campaign's strategy file, and no way to open another campaign without restarting. Its File menu should offer these. The editor should then ask before throwing away unsaved edits, and ask before overwriting a strategy file that changed on disk. Every such question has to be answerable by the recording test harness, so the window tests can drive these paths without real dialogs.

The dialogs header already sends error and warning boxes and the two picture dialogs through one place. There, a TDialogRecorder either records the text or supplies canned answers, and nullptr brings back the real Qt boxes. Closing, saving the resources and opening another campaign add three new prompts: save, discard or cancel the edits; overwrite a changed file or not; and pick a campaign folder. If the window called QMessageBox or QFileDialog directly, the tests would block on a modal box. So I add AskSaveEdits, AskOverwrite and AskCampaignFolder beside the existing functions and follow the same recorder pattern. A new TSaveChoice enum gives the three-way answer, so callers don't depend on QMessageBox button values.

The recorder gets a Questions list that logs both prompt texts in order, plus queues answered from the front: SaveChoices, Overwrites and CampaignFolders. This needs the QList include. An empty queue has to mean the cautious answer. For "save the edits?" that is Cancel, so nothing is lost and nothing is written. For "overwrite?" it is no, and for the folder dialog it is an empty string, like cancelling. The real overwrite box should default to Cancel. Tests should pin down that a close with unsaved edits asks once and honours each choice, that a save against a changed file asks and does not write on refusal, and that opening a campaign from the menu takes the queued folder.